The decoder plugin tests each keep their own copy of the helper that encodes a test tone, and the copies disagree on failure. One flags it and returns the path anyway. Others silently return an empty path. Tables of cases over several plugins also have no shared fixture. I want one shared encoding helper that always reports a tool failure and returns an empty path, plus a common way to run a table of per-plugin cases.

Today the Ogg and lossless helpers each define an Encode that returns an empty path when EncodeTone fails, with no test failure recorded. The ffmpeg tests define their own Encode that does EXPECT_TRUE but hands back the path even on failure. Cut and SpoilMiddle are also copied around, SpoilMiddle with different seeds. Those byte helpers are probably moving into a shared damage-bytes header. Here I declare a single Encode next to ReadAll, so every suite gets the same behaviour. It records a failure that names the file, and it returns an empty path so callers never open a file that was never written. The namespaced declarations in the Ogg and lossless headers and the ffmpeg copy have to go, or the calls become ambiguous.

I also add a PluginCaseTest template for parameterised suites. It derives from DecoderSourceTest and WithParamInterface<Case>, and passes the case's plugin field to the base constructor. Each row of a case table can then load its own plugin without rewriting that constructor every time. A test should check that a failed encode shows up as a test failure and leaves the path empty.